A trapezoid that is only a sliver across x and tall down the page takes as long to convert as a full shape, even when it paints nothing. The costly case is a pen squeezed by the ctm onto a vertical line that falls between two pixel centres. Under half rounding the converter walks every line of the page and finds no span on any of them. It should see up front that no line can have a pixel and return straight away. The output must stay exactly the same.

Today convertTrapezoid works out the first and last line clipped to the page and then walks the edges line by line, calling edgeWalk and keeping previous, current and next states, to emit spans. A trapezoid whose left and right edges stay between two pixel centres for its whole height yields no span on any line. It still costs a step per line, and a tall sliver on a big page is a lot of wasted steps. The dashed segmenter is also getting a check that skips such pieces, but fills that reach the converter by another route still need this cheaper exit.

For the HALF family, each edge is a running sum that moves in one direction only. So across the lines from first to last, its values lie between its values at those two lines. I can get those two values from the closed form x0 + d*n and widen each by an error bound for the repeated additions, (n+2)·2^-50·(|x0|+|d|·n). If endOf of the largest bound lies before startOf of the smallest under HALF, no line can hold a pixel, and I return 0 before setting up any walk. I use the closed-form bound rather than a tighter per-line check because the point is to avoid per-line work. The test is conservative, so it can miss some empty slivers, but it must never wrongly skip a trapezoid that paints.

Some edge cases need care. If any bound is not finite, I fall back to the walk. The check runs only when first <= last. FLOOR is left alone, because its shape handling differs and the bound is stated for half rounding only. Tests should cover a sliver between centres, which yields no spans, and one straddling a centre, which keeps its spans exactly as before. A case near the error margin would also be worth having.